When a SQL file is formatted, the formatted file is always written in the output code page. It is not written in the encoding the input file was read in. So a file read as UTF-8, UTF-16 or Windows-1252 can come back in a different encoding, with characters lost to '?'. The formatted file should keep the input file's encoding.

Right now `WriteFormattedFile` takes its page from `FOutputCodePage`, and `OutputCodePage()` returns that same field. `PrepareInput` loads the file with `SqlText.LoadFromFile`, and that call already works out the encoding: the byte-order mark, else the ANSI page, else Windows-1252. But the page it finds is thrown away.

I'll record it in a new member, `FInputCodePage`. `LoadFromFile` fills it through its read-in out-parameter. `PrepareInput` resets it to 0 at the start of every run, so a run on given text doesn't reuse the previous file's page. Zero stands for "no input file", and then `OutputCodePage()` falls back to `FOutputCodePage`. I prefer this to overwriting `FOutputCodePage`, because that keeps the configured page intact for later runs. `WriteFormattedFile` should then call `OutputCodePage()` rather than reading the field directly. The UTF-16 and UTF-8 pages already skip the unrepresentable-character check.

A test should load a Windows-1252 file and a UTF-8 file without a mark, and check that each is written back byte for byte in its own page. It should also check that a later run on given text goes back to the default page.